A restore that is waiting on another process for the data directory's lock currently has nothing that stops it when the program is locked meanwhile. A screen lock or the lock command can end the session while the restore keeps waiting, and once the other process lets go, the restore may still replace the live vault or leave a safety copy behind. A lock should give the waiting restore up at once: the restore answers "locked", the live vault stays byte for byte as it was, and no before-restore safety copy appears.

As things stand, restore_vault_apply waits for the data directory's lock that another process holds, and a lock arriving during that wait does not stop it. Saves already handle this. The "lock while a save waits for another process" suite ends the session without waiting, and create_first_vault now sets the storage env's lock_wait.cancelled from the lock count and checks it again after the write. The restore probably needs the same treatment. It should take the lock count when it begins, give the wait up once the count changes, and check again before it writes the safety copy or replaces vault.json.

I want to reuse the save's pattern, a lock count plus a cancel hook on the wait. Holding a mutex across the wait would be the wrong fix, because then the screen lock itself would block on the other process. The edge cases are a lock that lands after the wait ends but before any disk change, which must still answer "locked", and the case where the lock path itself must not wait at all. The restore_vault_apply code needs a look to confirm where the safety copy is written relative to that check.

The test is parameterised over kLockPaths so that every way of locking is covered. It picks a copy of the vault as the candidate, then rewrites the live vault so it differs from that candidate. While another process holds the data directory, it starts the apply and confirms the apply is waiting for the lock. It then checks that the lock returns without waiting and that the restore's reply arrives within fakes::kPollLimit. After the holder releases, it checks for error_envelope("locked", "vault is locked"), unchanged vault bytes, and no file in the data directory whose name starts with "vault.before-restore-".